UI tests have no single way to wait until the app is at rest. Today a test has to guess how far to advance time or poll for conditions. Background work finishing can still kick off an animation, and a test has no reliable way to wait for that. I want one call that waits for outstanding background work and then for finite animations to finish on the clock, while ignoring repeating ones like spinners. It should report whether rest was reached. Calling it again when nothing is pending must not move time.

The Driver today offers pump, advance and waitUntil, and each one makes the test decide what "done" means. `runInBackground` only submits work to the pool, so the main run loop cannot tell that a completion is still going to arrive. A view that starts fading in that completion is invisible to any wait on the loop until it lands. To fix this, `runInBackground` has to bracket its work with `beginOutsideWork`/`endOutsideWork` on the main loop. In the overload with a completion, `endOutsideWork` comes after the completion is posted, so the loop is never idle in between. Then `settle` can wait inside `waitUntil` for `isIdle()` and ask the Animator when its last non-repeating animation ends.

I skip repeating animations, because a spinner would otherwise keep the app busy forever. Under a manual clock, nothing moves time for me, so I advance to that end time plus a tiny epsilon and check again. Under a real clock, I just keep waiting. `settle` returns true only when the loop is idle and no finite animations remain. A timeout returns false.

The test should run a repeating spinner alongside a background job whose completion starts a 0.3s animation with a 0.2s delay. After settling, the fade's completion has fired and about 0.5s have passed on the clock. A second settle returns true without advancing time.